When the editor refuses a saved state, the caller receives only a translated sentence. It cannot tell whether the file is damaged, is not an editable Super Nintendo state at all, or comes from an emulator version the editor does not know. It also does not learn which emulator or version was involved. For Mesen states, the refusal should carry that category, the emulator name and, for an unknown format version, the version number. Then the interface can react properly, for example by suggesting an update, instead of only showing text.

Right now `readHeader` in the Mesen code returns a `Header` whose only sign of failure is a non-empty `problem` string built by `refused`. `unwrapMesen` passes that string to `refuse`, which wraps it in "is %1." plus the nothing-written note. Every Mesen refusal therefore looks the same to anyone above this layer. That covers a truncated header, a format outside `kOldestFormat`..`kNewestFormat`, and a state of another console. The reason for the refusal is lost the moment it becomes prose.

The shared `refuse` now takes a `FormatFailure` kind, an emulator name and a version, and stores them beside the refusal text. The ares and bsnes matchers are also being given `kind` and `version` fields. For Mesen I want the header to carry the same two fields. I set them after calling `refused` rather than widening `refused`'s signature, because `damaged` probably goes through it as well and should keep the default. An unknown format becomes `UnknownVersion` with `version` set to the number as text. Another console becomes `NotAState`. Truncation stays at whatever default the header gives, presumably `Damaged`, which still needs a check where `Header` is declared. `unwrapMesen` then forwards `header.kind`, the literal "Mesen" and `header.version` to `refuse`. The refusal wording itself stays unchanged.

Tests should pin three cases. A header with a format outside the known range gives `UnknownVersion`, emulator "Mesen" and the exact version string. A non-Super-Nintendo console gives `NotAState` with an empty version. A file cut off inside its header gives `Damaged`. In all three the refusal text should match what it was before.